When a division is finished or left, the window passes the saver the same facts more than once: texts, error count and tutor counts, plus a timestamp read separately from the record line's. The record line, notebook page and notebook date can therefore disagree. Each fact should be handed over once, with one moment shared by all three outputs.

Today, Picture1_MouseDown builds a brace-initialised struct for m_saver->save. It holds the board image, a FinishedDivision from m_record.finishedNow, and then Text1/Text2 texts, ErrorCount and m_tutor.counts() a second time. It also adds its own QDateTime::currentDateTime(). That call is a second clock read, separate from the one finishedNow makes for the record line. saveLeftDivision does the same thing and also sets line.left by hand. The fix is to have finishedNow take the board image as well and return a single FinishedWork. The writer then derives the record line (recordLine), the notebook page and the notebook date from that one value, and its moment comes from the record's clock only.

I considered keeping the struct and passing the timestamp down. That would still duplicate every field, so I am not doing it. The left path sets work.left on the returned value and moves it in. The divisionsaver include now points at results/writer/. The tests should check that the record line's timestamp and the notebook's date match, and that left is carried through.